The tournament schedule can be loaded, marked up with results and turned into group tables, but nobody watching in a browser can see any of it yet. We need an HTML page that lists every match in time order with court, home, guest, sport, group and result, with finished matches visibly marked. Under that it should show each group's standings table. Team names must be escaped properly, for example "Ravens & Co". Captions should follow the browser's language. German is needed alongside the English default, so visitors at the hall can read it.

Today the schedule code can parse the CSV with time, court, home, guest, preset and group. It can record a result through markDone on court, home and guest with scores, and it computes per-group standings. The existing standings test already checks conceded goals and points. What is missing is a rendering step. I want a free function, schedulePage(day, language), that returns the page as UTF-8 bytes. It should sit in its own header next to the schedule and not be a member of Schedule, because the page is presentation and the language comes from the request, not from the data.

The page starts with an html tag carrying the lang attribute: 'en' when the language is empty, 'de' for German. Next comes a header row for Time, Court, Home, Guest, Sport, Group and Result. The match rows are sorted by time, not by input order, so the 09:00 match comes first even though it is the second line in the CSV. A finished row gets class 'done' and shows "70 : 71". An open row shows "to play", or "zu spielen" in German. Each group gets an h2 heading ("Group A" or "Gruppe A") and a table whose rows carry name, played, won, drawn, lost, the goals as "for : against", a signed difference (+1 or -1), and points. The ordering has the winner first and an unplayed team between. Sport names such as Basketball stay the same in both languages. That is probably right, since they are preset names, but I should check where presets are defined.

Escaping matters. "&" must become "&amp;" in every cell, including the standings table. I will escape at the single point where cell text is written, so nothing slips through unescaped.

For the test I want to avoid comparing the whole page, because whitespace and layout would make that brittle. Instead the test checks for fragments that must appear in order, searching each one after the end of the previous. It is data-driven over language, with a full English run and a shorter German run. A failure message prints the missing fragment and the next 200 characters of the page.